Several sight-reduction test files each carry their own private copy of the exact altitude-and-azimuth reference formula (asin for altitude, atan2 for azimuth, latitude and declination north positive, longitude west positive), each with its own degree/radian helpers under a different name. The fix tests have FixAltAz, the shared fixture has AltAz, the law-of-cosines tests have Reference, and the meridian diagram tests inline it. Every test should check its results against one shared reference solution of the navigational triangle, so that the expected answers cannot quietly drift apart. The behaviour under test stays the same.

In this fix test file, FixAltAz computes the exact altitude and azimuth of a body from latitude, west-positive longitude, GHA and declination. It uses local fixRad/fixDeg helpers built on numtext::kPi and moves a negative atan2 azimuth into 0–360. Observed uses it twice, once at the true position to get Ho and once at the DR to get Hc and Zn, and then rounds the intercept to 0.1' and Zn to the whole degree. RecomputeLOP's AgreesWithTheExactTriangle test checks against it too. The same formula sits, copied, in the fixture header as fixture::AltAz, and the law-of-cosines and meridian diagram tests have their own versions. These copies are a maintenance hazard, because a sign slip in one of them would make that one test's "exact" answer differ from the others.

I'm putting one AltAz in a shared test-support header, support/sky.h, in a wtest namespace, and having every test call it. The other choice would be to keep fixture::AltAz and include the fixture header everywhere. But that header is about saved sights, and the law-of-cosines and diagram tests have no need of it. The tests that work from LHA alone can pass longitude 0 and the LHA in place of GHA, since LHA is GHA minus longitude. For this file I only need the include and a using-declaration for wtest::AltAz, and the local helpers and FixAltAz go away. Nothing else here used fixRad or fixDeg, but that is worth checking before I delete them. The other files can switch to numtext::Rad/Deg for their remaining conversions.

The shared AltAz has to keep the same signature, with h and zn as output references, and the same azimuth normalisation so that zn never comes out negative. Otherwise the Zn rounding and the RecomputeLOP tolerance of 1e-8 on p would change. The current tests are the check. Observed-based fix tests and AgreesWithTheExactTriangle should pass unchanged across the grid of GHA, latitude and longitude, which shows the shared function is the same formula.